Scanning a large music library file for line markers takes too long. Every '<' in a line is checked against several marker texts in turn, and each check compares at a length only known at run time. A library holds about a million short lines, so this per-character cost counts heavily in load time. I want the marker scan to do less work for each '<' it meets. It must report exactly the same markers at the same positions as it does now. That includes the first-occurrence rule and the case-insensitive own-playlist key.

Today findLibraryMarkers sets every entry of found.at to npos first. It then uses memchr to jump from one '<' to the next. At each hit it switches on at[1], and for keys it also switches on at[5]. The local lambda mark then tries each candidate with startsWith. That function takes a std::string_view from kLibraryMarkerText and calls memcmp with pattern.size(). It only writes a position while that slot is still npos. Under 'A' it tries three memcmps in a row: version, artist and album. Under 'T' it tries two. Because the length is a run-time value, each of these is a real call into memcmp.

To make the check cheaper, I make the length a compile-time fact. A startsWith template over a character-array reference knows N, so it can compare N - 1 bytes. The compiler can then expand that compare in place. To use it, the call sites must pass string literals instead of table entries. I also want one extra byte to pick the single candidate under 'A'. If at[6] is 'r' only the artist key can stand there, if it is 'l' only the album key, and otherwise only the version key. For the close tag I check at[2] == 'd' before comparing at all. I move the whole dispatch into its own function that takes the LibraryLine, at, left and pos. That keeps the loop body to memchr plus one call, and early returns read better than nested breaks. I keep the table and the ignore-case compare for the own-playlist key. It matches in any case, so a fixed literal does not fit it, and it still only records its first hit.

The bounds need care. The existing left < 6 guard covers at[1] and at[5]. Reading at[6] on the key path needs at least 7 bytes, so that path returns early when left < 7. No key marker is shorter than that, so no match is lost. The close-tag path reads at[2], and it only runs after the 6-byte guard, so that read is covered. Any position that fails these quick checks would also have failed the full compare, so the results stay the same.

Some things move outside this loop. The npos initialisation and the first-wins rule now have to live in LibraryLine itself, in its default state and in mark(). I need to check that mark() really keeps only the earliest position. If it does not, the old behaviour must move there, because later duplicates such as a second dict open on the same line must not overwrite the first. memcmp and memchr are still used, so <cstring> has to come in some other way, probably through the header.

The main risk of this approach is duplication. The literals passed to startsWith now repeat the texts in kLibraryMarkerText, and the two could drift apart. Generating the literals from the table would bring back the run-time length, which is the cost I am removing. So I accept the repetition and rely on a test to hold the two in step.

The tests should do several things. First, for every marker, build a line containing its kLibraryMarkerText entry and check that the scan finds it at the right position. That catches any literal that no longer matches the table. A line holding a marker twice should report the first position. The own-playlist key should still be found in other letter cases. Lines that end within a few bytes after a '<' should produce no marker and no read past the end. Finally, the version, artist and album keys should each be told apart correctly.